When two users work on the same member's tithes and one deletes a tithe that the other's list still shows, the second user's confirmed deletion quietly does nothing. They should be told that another user had already deleted it, and the list should refresh.

Today the double-click handler in TForm_DizimosIndividuais asks for confirmation, calls Dizimos::exclui and throws its result away. exclui already returns false when there was no such tithe, which is exactly the case where another user deleted it meanwhile, so nothing about the data layer needs to change. The handler needs to keep that result. When the deletion was confirmed and exclui says false, it should still reload the list with abreLista, then show an information message that the tithe was not deleted because another user had already deleted it. A "No" answer must not bring up that message.

To stop results like this from being dropped again, I mark exclui and confere [[nodiscard]]. I do the same for the similar checkers and the entry altera/exclui in the sibling headers, so the compiler flags any ignored outcome. The test should delete a listed tithe behind the form's back, confirm the double-click, and check both message texts, one row left in the grid and one row left in TBL_DIZIMOS.